When a connection is answered and then closed while the peer still has unread bytes in flight, such as extra data after the request or a body it is still sending, the kernel resets the connection and throws away the part of the answer it has not sent. Only the headers-too-large case lingers today, and without any limit on what the peer may send meanwhile. Every answer should reach the peer before the close, as nginx manages it. A peer that keeps sending should be cut off after a bounded amount, and a slow reader should still get the whole answer.

Right now `stopReading` switches off the socket's read notifier once a request is complete (under TLS, the plain socket's notifier), and only reading turns it back on. `m_lingering` is set only on `Framing::HeadersTooLarge`. After that, `onReadyRead` calls `readAll` and throws the data away for up to `LINGER_MS` while the peer keeps sending. In every other case the connection closes with whatever the peer sent after the request still unread. A close with unread input is what triggers the reset. So lingering has to follow every answer, not just the early one.

I'm turning `stopReading` into `setReading(bool)` so reading can start again once the answer is written. A new `linger()` shuts this side once the answer is with the kernel, and `dropInput` reads and discards what arrives, counting it in `m_dropped` against `MAX_LINGER_BYTES` and closing at once past that. `m_dropping` takes over from the old flag. A single-shot `m_linger` timer of `LINGER_MS` then closes without a reset. If `unsentBytes()` still reports data the peer hasn't acknowledged (read through ioctl, probably `SIOCOUTQ` on Linux), the timer starts again instead, so a slow reader isn't cut off. How the shutdown behaves under TLS still needs a look, and so does what `unsentBytes()` returns where that ioctl isn't available.

Tests should pin down three things. A client that sends trailing bytes after its request still receives the full answer with no reset. A peer that floods past the bound is closed. A reader that takes longer than `LINGER_MS` still gets everything.